The test that checks CString case edits leave non-ASCII bytes alone spells é as split hex-escape literals across many lines, which is hard to read. The test suite is being tidied, and this check should state the same intent in a compact, readable form.

Right now the test builds é as "\xC3\xA9" with "Ab" in a separate literal. The split is needed because a hex escape keeps consuming hex digits, so "\xA9Ab" would swallow the A and b. The formatter then spreads each of the three literals over several lines. A universal character name fixes this: \u00E9 takes exactly four hex digits, so "\u00E9Ab", "\u00E9AB" and "\u00E9ab" each fit in one literal and one line. Splitting on a single line would still be noisy, and \u00E9 also names the character directly.

The caveat is that \u00E9 in a narrow literal becomes whatever the execution character set encodes. The bytes are C3 A9 only if that set is UTF-8, so I still need to confirm the build uses a UTF-8 execution charset on every compiler, MSVC included. The test should keep pinning down that MakeUpper and MakeLower change only the ASCII letters and leave both bytes of é untouched.